The project notebook's public surface is hard to read and too open. Its page editors, buttons and hosts carry leftover names such as Projects, OnHold, buyItem, Actions, Label2 and pnlTimeTrack. Every heading label and host panel is public, so the Projects section reaches straight into them, including wiring up the Links page's "Open Link" button itself. I want clear names for the editors and buttons, and the labels and hosts made private. The notebook should take the ledger and documents widgets itself. It should own the Links "open this line" behaviour and only report which line to open. Object names, headings and layout must not change.

Today ProjectNotebook builds seven PageEditors and passes each a string such as "Projects", "OnHold" or "BuyItem" as its first argument. It also keeps every heading QLabel, the six time buttons, the three host widgets (moneyHost, pnlTimeTrack, filesHost) and linksHeader as public members. The header comment says each host has an empty QVBoxLayout and that the Links header is "where its Open Link button belongs". That leaves the real work to the Projects section: it fills the hosts and adds the button by poking at the notebook's insides. The names tell a reader nothing about which tab a member belongs to. Making the labels public only lets outside code depend on layout details.

I'll rename the editors after their tabs: toDoEditor, doneEditor, waitingEditor, costNotesEditor, someDayEditor, linksEditor and otherEditor. The buttons become chartButton, graphButton, bedTimesButton, feedingButton, reportButton and printReportButton. Those stay public because the section connects them to the tracker. The labels and hosts move to private m_-prefixed members. The first argument of each PageEditor looks like the page's key, probably what the page is saved under. So I'll take it from ProjectPages constants in core, so storage and UI share one definition. I still need to confirm those constants hold the same values the literals did, or saved pages would stop loading. Because that argument no longer has to double as the widget's name, I'll set the old object names ("Projects", "Done", "OnHold", "BuyItem", "SomeDay", "Links", "Actions") explicitly. The same goes for the hosts, "Label2", "Label3" and the btn* names, which keep their object names. Anything that finds widgets by name, such as tests or style sheets, keeps working.

I'm not leaving the hosts public under better names, and I'm not adding a general accessor for them. Instead the notebook gets narrow entry points. setLedgerWidget and setDocumentsWidget add the given widget to the host's existing layout. The tracker is different: it embeds itself into a panel rather than being handed over as a widget, so trackerHost() returns that panel from a const accessor. The Links behaviour moves in whole. addOpenLinkCommands creates the "Open Link" tool button in the Links header at the same spot and object name, "SpeedButton1". It also turns on line-opening on double-click in linksEditor. Both paths go through requestLinkAtCaret, which emits linkOpenRequested with the trimmed text of the caret's block. The notebook doesn't need to know how a link is opened, only which line was meant. I need to check that PageEditor provides setOpensLineOnDoubleClick and lineDoubleClicked, or add them there.

Edge cases to watch. A caret on a blank line emits an empty string, and the receiver should probably ignore that rather than try to open nothing. setLedgerWidget and setDocumentsWidget rely on layout() being non-null, which holds as long as host() keeps installing the layout. Calling addOpenLinkCommands twice would add a second button, so the section should call it once. activePageEditor and pageEditors must keep their tab order; only the names change.

Other code has to follow. The Projects section must use the new editor and button names and fill the hosts through the new calls. It should connect linkOpenRequested to whatever opens URLs, and its own pgProject member is worth renaming alongside. Tests that read todoLabel, linksLabel or timeLabel directly must switch to findChild by the unchanged object names.

A test should check several things. setHeadings still writes "\"Name\"  To Do" into the label named "Todo_Label", and likewise for "Links_Label" and "Time_Label". The ledger and documents widgets end up inside their hosts. Clicking "Open Link", or double-clicking a line in the Links editor, emits linkOpenRequested with that line trimmed. The editors keep their object names and their pageEditors() order.